The loss and overflow bill window takes a bill number when it opens, but the user never sees which number the bill is actually filed under. If another till uses that number while this window is open, the posted bill cannot keep it, and nothing on screen says so. After posting, the window should show the number the bill was really stored under, matching the saved bill. Before posting, and again once the next bill is started, the shown number should be empty, so a stale number is never mistaken for the bill's own.

The window keeps the number it made at opening in FCurBillID. That number can go stale: another till may record it in BillNumbers while this window is still open. The posting routine, postLoseOverBill, returns the number it actually used, with the kind's prefix. I still need to check whether the window uses that returned number anywhere or only keeps its opening one. A clash on BillNumbers.BillNo probably surfaces as a unique-constraint error or a "单据编号已存在" refusal. Either way the user has no visible record of the number the bill went under.

I want the number the posting returns to be what the user sees. I will not reuse FCurBillID for display, because that value can already belong to someone else. I will not re-check the opening number in the window either, because the posting itself is where the number is finally fixed. So the window needs a read-only field for the posted number. It stays empty until EdtOKClick succeeds, then holds the returned number. The F10 path that starts the next bill's first line must clear it, because that bill's number only comes with its own posting. I also need to check the other places that reset the window for a new bill.

The test should pin down the race and the display together. It inserts the opening number into BillNumbers to stand in for another till, and checks the field is empty before posting. After the confirmation "确定本单据？", the field must equal the BillNo stored in LoseOverBill, start with "BS", and differ from the opening number. The stock, money and cabinet results must be unchanged. Pressing F10 must leave the field empty again.